Opening a skin written for an older engine version leaves it exactly as it is: the upgrade step run while the global data pages load is empty. Such skins should be brought up to date when opened, and their version stamped. The resulting format version should be known to the whole editor, not only the global data pages, so the main form and other pages can rely on it.

Today `TGlobalDataPages::LoadGlobalData` calls its own `UpgradeSkin`, which does nothing. `ReadSkinInfo` parses the "VERSION" value itself: it turns commas into dots, starts at 0 and keeps 0 when `TryStrToSkinFloat` fails. I want the upgrade and the version reading to belong to the main form and a shared skin-upgrade unit, so other code can use them too. Keeping them private to the global pages would leave the main form, and probably the direct editing page, unable to see the version after an upgrade. So `ReadSkinInfo` will get the version from a shared reader working on `form_.SkinFile`. The `UpgradeSkin` declaration in the global pages' header goes away, and `TMainForm` gains `UpgradeSkin` and a `SkinVersion` field.

The upgrade can change the version, so the handoff runs both ways. `SkinData.Version` goes into `form_.SkinVersion` before `form_.UpgradeSkin()`, and the result is copied back so the Version field shows the upgraded value. I need to check what the form-side upgrade does when no skin file is open or a new skin is being made. Tests will change. A version that is no number still reads as 0, but now the skin is upgraded and stamped, so the "Broken" case in the autoset test no longer shows "0.00". Tests whose skins have no VERSION should set a current one such as 6.22, so the upgrade does not disturb what they check.